Update checks in the app trip over each other. A daily automatic check, a "check for updates" click and a check from the web page all share one pair of flags, so a later request overwrites who gets told, and a new check can wipe out an update the user is being asked about or is downloading. A failed background check pops an error box nobody asked for. Builds that get updates from the package manager still contact a server and fail loudly. A version already installed can be offered again. Overlapping checks should share one answer, and background failures should stay quiet.

Right now the coordinator tracks its caller with two booleans, `userAsked` and `webAsked`, and every entry point overwrites them. `windowShown` clears both before the daily check. `checkSWUpdate` and `checkVersionFromWeb` each set one and clear the other, then call the manager straight away. If the page asks while the user's own check is still running, the user loses the "up to date" message and the page gets the failure. Nothing stops a new check while `getCurServerVersion` has its question box open; only a running package download makes the manager skip one. The new check overwrites `packageFileName` and `packageSignature` underneath the offer the user is about to accept.

I want one funnel, `request(Asker)`, with the askers kept as bits (Day, User, Web) instead of being overwritten. If the manager reports `checkRunning()`, the new asker joins the running check. Otherwise `askers` and `userAgreed` reset first. If `offerUnderWay()` is true (question open, `downloadRunning()`, or `installRunning()`), no new check starts. The web caller is answered from the current `offer`. I set `questionOpen` around the modal `UserMessage::question` for this, because the event loop inside it can deliver requests. Queueing the request and replaying it later would be the other option, but the offer already is the answer, so replaying only risks voiding it.

Failures should follow the asker. A package download failure goes to the web if it asked, otherwise to a box, as before. For a description failure, every asker hears it once and then `askers` clears. The web gets `DownloadCfgFail`. The user gets a box if they asked or had already said Yes (`userAgreed`). A check that only the Day timer asked for gets a log line and a status line with the time, exposed through `statusLine()` and `statusLineChanged` for the About window and tray. Starting the next offer clears that line again. `sendToWebIsNeedDownload` drops the Web bit once the page has its reply.

A build with no release key or no update server of its own (`updatesItself()`, backed by the manager's new `hasUpdateServer()`) should never touch the network. The Day check logs and stops. The user gets an informational box. The web gets a `false` reply, deferred with a zero-delay timer so the answer arrives after the call returns, like the manager's `reportLater`. The "joins the offer" reply to the web is deferred the same way.

The offer becomes a `PackageVerifier::Offer` carrying version, file name, manifest and manifest signature, and the package path comes from `UpdatePaths::packageFile()`. I pass the offer and `InstallRecord::floorVersion()` to `PackageInstaller::install`. The "is newer" comparison uses that floor instead of `programVersion()`. After a successful launch I call `InstallRecord::remember(offer.version)` so the same version isn't offered again. One subtle case is `ready4Update` when the package file is missing. It calls `request(Day)` and only then sets `userAgreed`, because `request` may reset the flag. That way a failure of the refetch the user agreed to still shows a box. `isFirstOpenToday` should create the settings file through `PrivateStore::prepareFile`, matching how the manager now handles its files. The header, the manager's `checkRunning`/`downloadRunning`/`answerWebFromItems` and the installer signature have to change together with this.

Tests should check several things. A User request during a running Day check gets the box for "up to date". A Web request while the question is open gets `true` with the offered version and starts no check. A failed Day-only check shows no box and sets a status line. A build without a server makes no network call and still answers the page with `false`. A version recorded as installed is not offered again even when the running program is older.